When an image reader runs out of memory, LoadImageByReaders writes its own log wording for the failure. Other engine paths report running out of memory in a different, shared form. This reader path should log that same shared message, so every memory shortage reads alike in the log.

Right now TryReader wraps the reader call in its own try/catch for std::bad_alloc. It logs "画像ファイルを読むメモリが確保できませんでした in LoadImageByReaders", clears the image and returns -1. The file open path elsewhere logs "メモリが足りず処理できませんでした in FileAccessOpen：…", so the reader is the odd one out. I'll replace the hand-written catch with the shared helper in short_of_memory.h, UnlessShortOfMemory, called with "LoadImageByReaders", no detail (nullptr) and -1 as the fallback. After that I reset *out on any nonzero result, not only on a shortage, so a reader that fails for another reason also leaves an empty image.

The reader test's expected log text has to become "メモリが足りず処理できませんでした in LoadImageByReaders". Its other checks still need to hold: -1 under the shortage, then 0 and width 16384 once memory is enough. I also want a broader load test. It fails each operator new request in turn, for a plain file, a file inside an archive, and a file tried as a movie. It should pin that nothing is thrown, the result is a graphic or -1, and an image load leaves no stray graph, open file or archive reference.